Two media test files each carry their own copy of the same scratch-folder fixture. Each copy builds a per-test temp directory under the pid and test name, removes it afterwards, and has a helper that writes bytes to a file there. The copies should become one shared fixture, so a fix to one applies to both.

Right now the MediaFiles fixture in this test file builds a temp path from "mewsterra-media-", the pid and the current test name. It creates that folder in SetUp, removes it in TearDown, and has a write helper that dumps Bytes to a binary file and returns the path. AssetsFakeDecoders in the asset tests does the same thing with a "mewsterra-decoders-" prefix and a vector<unsigned char> parameter. The shared mediabytes header already holds the PNG and Ogg builders both files use, so I'm moving the fixture there as MediaFolder. Here I alias MediaFiles to it, which keeps the existing TEST_F names working.

The header now needs gtest, unistd, filesystem and fstream. This file can drop unistd, filesystem and fstream but keeps gtest, which its TEST_F still uses. AssetsFakeDecoders derives from MediaFolder and keeps only its FakeDecoders member. Its folder prefix changes to "mewsterra-media-", which probably does no harm because the test name still keeps the folders apart. Nothing new needs testing. The existing tests should still pass and leave no folders behind.